The picture painters name DejaVu font families by string and set weight and style by hand. If a face is not installed, Qt quietly substitutes another font and Form1's pictures come out wrong with no warning. The pictures should only be painted with the intended faces. When a face is missing, painting should fail with a clear message instead of producing wrong artwork.

In this file, titleOutline builds its font as "DejaVu Sans", bold, pixel size 40, with letter spacing on top. paintCreditLines uses "DejaVu Serif Condensed", bold, at CreditsPixelSize. The number painter and the instructions painter do the same with their own literals, and the Lettering struct carries a family string plus bold and slanted flags. If a family is absent, QFont picks a fallback, and the outlines, metrics and the margin alignment that the credits comment relies on all drift without any error.

I'll route every painter through one typeface(face, pixelSize) helper in a new typefaces.h, with an enum of the faces actually used: SansBold, SansBoldOblique, Sans, Serif and SerifCondensedBold. The helper checks the face and throws MissingTypeface when it cannot be had. Per-call settings such as letter spacing, hinting and kerning stay at the call sites. The tool that paints Form1 catches MissingTypeface, prints which face is missing and exits with 1. A test should check that each enum value resolves to the exact family and style, and that a missing face throws.